Several forms can't be worked from the keyboard alone. The unit list's "Trova" button has no Alt letter. The coefficient workspace's note under its grid is only checked at a few window sizes. Its second view is only reached by setting the tab in code, not by Ctrl+PgDown the way a user would. The Alt letters should work, Ctrl+PgDown from the grid should switch views, and the note should stay whole and clear of the grid and totals in narrow and short windows too. Users of the old program expect these keys.

Today the form test expects the unit list's Command1 to read plain "Trova" after F3. That means the caption carries no mnemonic, so Alt+T does nothing. Once "Trova" gets its letter, the caption becomes "&Trova". Every test that compares the text must follow: the F3 test here and the unit list test beside it. The unit list test should also press Alt+T and wait, through qWaitFor, for the workspace's Label8 to show the unit chosen. That wait is needed because the letter clicks the button a moment later, as a mouse click would. I set the caption rather than strip the ampersand in the comparison, so that the test pins what the user sees underlined.

The note test currently jumps to the second view with TabStrip1->setCurrentIndex(1). That skips the real path. I want it to start at index 0, activate the main window and wait for it, then put focus on TDBGrid1. A Ctrl+PageDown key click should then land on index 1. This checks that the grid doesn't swallow Ctrl+PgDown before the tab strip sees it.

I'm also extending the sizes beyond "as opened", the designed 12000×9000 twips and the small 7000×5000. I'm adding "narrow" at 4000×6000 and "narrow and short" at 3500×4000. These are the cases where the note wraps most and the totals have to move further up. The existing per-size assertions stay: the note drawn whole, overlapping neither grid nor totals. If the layout code can't push the totals high enough at 3500 twips wide, the new sizes will show it.

Related keyboard work elsewhere gets its own tests: Esc closing the summary table, "Arr. Millesimi" having a unique letter, and Alt+N with Enter in the file dialog.